The messages about the command line and about running a module carry the source tag "src\zebo_kon". That tag is defined twice, once in the argument parser and once in the module runner, under a private name that the message collection tool does not recognise. As a result the collected message catalog does not file these messages (448, 449, 454, 494, 502, 549, the 56x and 59x run messages and so on) under their real tag. The two copies could also drift apart. The tag should be defined once and shared, and the catalog should list these messages under "src\zebo_kon". What the program prints must stay exactly the same.

Right now this file keeps its own constexpr kTag set to "src\\zebo_kon" in its anonymous namespace. Every diagnostic it prints starts with that tag, written with "%.*s" and the view's size and data: the steuerdatei open, read and malloc errors, the argument errors, the surplus file name error and "zu viele argumente". arg_doppelt writes the tag and number after its report, and also in front when tag_vorn is set. The run file has an identical private kTag, which it streams into the message streams or writes to stderr inside fehler.

The collection tool finds a file's tag by searching for the literal text "kQuelle = " followed by a string literal. Neither copy of kTag matches that. Both files therefore fall through to the fallback: "src/reca" for paths under reca/, and an empty tag otherwise. So the console messages are most likely grouped under an empty tag, where they can clash with other untagged numbers.

The quickest fix would be to rename each local kTag to kQuelle. The old tool would then pick both up, but the duplication would stay. I would rather put the tag once in the header that both files already share with Aufruf, as an inline constexpr string_view named kKonsolenQuelle, with a short comment. The tool then cannot rely on each file defining its own kQuelle. It needs to collect every "…Quelle = \"…\"" definition across the source tree in a first pass, building a map from name to tag. In a second pass, each file gets the tag of the first known tag name it uses. That is why collection has to split into reading all files first and then assigning tags. The reca vector file has the same problem: its local kQuelle alias points to kRecaQuelle rather than a string literal. I will drop the alias and use kRecaQuelle directly, so the file resolves through the shared name.

Matching has some edge cases. The defining name has to be found by walking back over identifier characters from "Quelle". A use only counts when it stands on identifier boundaries on both sides, so kRecaQuelle is not mistaken for a hit on some shorter name that ends in Quelle. "First use" means the lowest offset across all names. The header that defines the tag will get that tag itself, which is harmless. A file using no tag name still keeps the reca fallback or the empty tag, as before.

In this file the change is mechanical: each kTag reference becomes kKonsolenQuelle. The longer name forces some calls to be rewrapped, and a one-line if in arg_doppelt becomes a braced-free two-line body. The format strings, message numbers and argument order do not change. The run file needs the same replacement in fehler and in the stream messages. I should also check whether anything else in the project refers to kTag or to a local kQuelle alias.

Tests should check that the catalog lists 448, 449, 454, 494, 502 and 549 under "src\\zebo_kon", along with the runner's 560 to 595 messages. Reca messages such as 6101 and 6110 should stay under the reca tag. A file containing an identifier like kRecaQuelle should not be attributed to a shorter tag name. Finally, the printed output should be checked, for example the surplus file name argument error and a duplicate argument, to confirm it is byte-for-byte unchanged, including the tag written both before and after in arg_doppelt.